On a screen smaller than the main dialog's frame, the window cannot be made to fit, and the window manager cannot maximise it onto the available work area. The dialog should shrink to at most the screen's work area, with its pages scrolling inside, so it stays usable on small displays.

In OnInitDialog I already read the window rect into r and query backend().WorkArea() to record g_saved_display_mode. However, no minimum size that accounts for the screen is set here. The window manager probably treats the frame's natural size as the floor, or has no usable floor, so on a small screen it cannot fit or maximise the window. I read the work area once into a local, use it for the saved mode, and then call SetMinimumSize with the per-axis minimum of the frame size and the work-area size. This way a large screen keeps the frame size as the least size, and a small screen caps it at the work area. I take each axis separately because a screen may be short but wide.

The pages must really scroll once the window is smaller than the frame. The anchoring of the section and 1779/1780 controls still needs a check at these reduced sizes. A test should check the minimum size on a work area smaller than the frame in one dimension and in both, and confirm that a larger screen still gets the frame size.